The tab height of 21 unscaled points is stated twice: as a private constant where the tab button sizes itself, and as a bare literal in the tab strip's height. If someone changes one and not the other, the strip and its tabs stop matching. The height should be defined once.

Right now `TabButton::applyScale` sets its fixed height from a file-local `tabHeight` of 21, scaled through `ViewMetrics::length`. `TabStrip::applyScale` computes its own fixed height as 21 plus twice `verticalPadding`, using a literal. The two values agree only by coincidence. Nothing in the code ties them together, so a change to the tab height would leave the strip too tall or too short and would clip the tabs or leave gaps.

I'll give the button class a public static constexpr `designHeight` with a short comment that the strip is this high plus its padding. Both places will then read from it, and the file-local constant goes away. A constant in the class header fits better than keeping it private to one file and having the strip ask a button for its height. The strip's height has to be known before any button exists or at any scale, and a compile-time value fits that. The other tab metrics (padding, spacing, radius) only matter inside the button, so they stay local. A test could check that at a few scales the strip's fixed height equals a button's fixed height plus the scaled padding.